Some WAVE files pass the playability check but still hang the sound decoder. Two cases do this: a data chunk whose length ends partway through a sample, and an odd-length chunk with its pad byte placed before the samples. The decoder then waits for ever, and the next sound call waits with it. Such files should be rejected so the default sound plays instead.

Today isPlayableWave walks the chunks until it has found both "fmt " and "data". It checks the format fields and accepts 8- or 16-bit PCM. For the data chunk it only requires that the format came first, that the length is non-zero, and that the length fits in what is left of the file. Any chunk of odd length is skipped over its pad byte with bodyStart + len + (len & 1). The RIFF rules allow that, but the decoder does not cope with it: after an odd chunk and its pad it loses its place in the samples. A data length that leaves half of a 16-bit sample hangs the decoder the same way that samples cut short do. I could try to keep following the pad rule and hope for the best. Refusing any chunk of odd length outright is simpler and matches what the decoder actually handles.

I'll save bits / 8 as bytesPerSample when the fmt chunk is accepted. The data check will then require len % bytesPerSample == 0. The haveFmt check comes first, so bytesPerSample is never zero at that point. Because any odd length is now refused, the seek target becomes bodyStart + len. The tests should cover a file truncated midway, a data length one byte short of a whole 16-bit sample, and a LIST chunk of length 3 with a pad byte placed before data. That last one should also be tried with SND_LOOP. Each should fall back to the default sound.